Completing a task gives no audio feedback today. A short "finished" sound should play when a task is marked complete, and never when it is reopened. If another sound is still playing, it should give way, so the sound asked for last is the one heard. Nothing should break or wait when no player exists.

MediaUtil today only creates, releases and exposes a shared AudioPlayer through audioPlayer(), and holds kEmptySound as a full qrc address. Nothing plays an actual sound. I want one entry point that callers fire without awaiting. It returns quietly when current() has no player. If the player is still going, it pauses and seeks to 0 before setting the new source and calling play. Since these calls run synchronously, a second request cannot interleave with the first, and the last request wins. I'm not queueing or mixing sounds; overlapping feedback would just be noise.

Asset paths stay relative ("assets/audios/...") and assetUrl prefixes "qrc:/", so the mapping lives in one place. kThingsFinishSound follows that form, unlike kEmptySound. The task-completion code still needs a look so it calls playThingsFinishAudio only on the transition to done, not on reopening. Tests should pin down the assetUrl output, the no-player no-op, and that a playing sound is paused and rewound before the new source is set.